The shipped commune store keeps only one postal code per commune. Many communes have several postal codes, so a search by any other code finds nothing. Which code is shown is also not reliable: for a commune such as Lajoux in the Jura, the code shown should belong to its own département.

Every postal code that the source data lists for a kept commune should be in the shipped store and tied to its commune. Each commune's displayed code should be one of its own codes. Rebuilding the store from the source should give the same file, byte for byte, so the shipped data can be checked against its source.

At present the store tests read each commune through readRows using the fields commune, longitude, latitude, codepos and departement. There is one codepos per row, so the test data holds a single postal code per commune. The rebuild test runs the table tool, reads the rebuilt rows back and compares them with the shipped ones, but only field by field through that reader. Nothing checks that a commune's other postal codes exist, and nothing checks that the rebuilt file matches the shipped one exactly.

I want to keep codepos as the commune's chosen code, so existing readers and the knownCommunes rows stay valid. The full set goes in a separate table, codes_postaux, with one row per code: commune holds the commune's rowid and codepos holds a five-digit text code. I prefer this to packing several codes into the codepos field, which would break every reader of that field. The postal-code search in the form tests ("shows the code that matched") probably looks codes up in this table and reports the one that matched.

For the test I read the table directly with sqlite3 rather than through the project's reader. That way the test checks what is actually on disk. I filter on typeof, integer for commune and text for codepos, and order by rowid so two reads can be compared.

Per commune, the test checks four things. Each rowid falls within 1 to the number of rows. Each code is exactly five digits. The commune's codepos is among its codes. No code appears twice for the same commune; removeDuplicates must return 0. Against the source, I go through decoupage-administratif/communes.json with the same rules the builder probably applies. The test keeps only entries of type commune-actuelle whose département is two characters long, which covers Corsica's 2A and 2B, or lies between 971 and 976 but is not 975. Every codesPostaux entry of those communes must be stored. The test also counts these codes and requires the total to equal the number of stored rows, so nothing extra slips in. The check against the source is skipped when the shared file is missing, as the other tests that use REQUIRE_SHARED_FILE already are.

The chosen code matters for communes whose codes straddle départements. I add Lajoux to knownCommunes, with JURA and 39310 and its coordinates. This pins the rule that the chosen code is the one belonging to the commune's own département, rather than whichever comes first in the source.

The rebuild test gets two stronger assertions. The postal-code rows read from the rebuilt output must equal those of the shipped store. The two files must also be byte-identical, which I compare with a small helper that reads a whole file. Byte equality forces the builder to be deterministic: the order of codes, how the pages are laid out, and no timestamps or anything else that varies between runs. If the builder currently inserts in an unordered way, it will need a stable order. The shipped store then has to be regenerated with the new tool so the two match.